Pausing the game today just switches off the one-second main timer. Game time keeps running underneath: sprite key polling, deadlines and the like all read the real clock. Time also keeps running while the window is in the background. After a pause or an alt-tab, timed things jump ahead or expire. The game's time should stop whenever it is paused or out of focus and carry on from the same point afterwards. A pause left behind when leaving a level should end cleanly as well.

Right now PauseGame sets GameShell.Paused and disables MainTimer, and ResumeGame undoes both. Everything else that measures game time, such as TGKSpriteMgr::MoveSprites and TGKStatic::Move, reads platform::GetTickCount, the real clock. So a pause only stops the timer, not time. LoadWorld, OpenGame, ReturnToTitle and resetPlayState clear Paused by writing the flag directly. I want a play clock that leaves out every stretch in which some reason holds: being paused, or being in the background. The game's timing reads that clock, while frame pacing stays on the real clock. I won't keep toggling MainTimer. It can stand along with play time and keep its beat instead of being restarted out of phase.

PauseGame and ResumeGame, and the other sites that clear the flag, all go through a single SetPaused, so the flag and the clock cannot drift apart. Some code may still write GameShell.Paused directly. To catch that, DXScreenFlip calls UpdateGameStands every frame. When the window is destroyed, it drops both reasons so a gone window doesn't freeze time. Installing a new clock with setClock resets the play clock, because stands measured on the old clock mean nothing on the new one.

Tests should pin these points down. Either reason, or both at once, stops play time. Clearing a reason twice is harmless. Stamps age only in play time, including across the 32-bit wrap. After a pause and then LoadWorld, nothing is left standing.